HTTPClient exposes pendingCount() and userAgent() in its public interface only so that tests can inspect them. Production code has no business calling them, and the public header invites misuse. These inspection hooks should leave the public surface, and the HTTPClient tests should keep checking the pending count and the User-Agent exactly as they do now.

Today the HTTPClient tests read client.userAgent() to check the User-Agent header the local server received and its "ZUMI/" prefix. They read client.pendingCount() to confirm that a cancelled transfer leaves nothing pending. Other suites poll HTTPClient::shared().pendingCount() in their settle loops. Both methods are public although only tests use them. The same pattern of test-only public members shows up on NSNotificationCenter (observerCount), UIApplication (expireBackgroundTasks, backgroundTaskCount) and DBRestClient (requestCount).

I'll make both methods private and grant access through a friend class, HTTPClientTestAccess, declared in a shared test-support header, support/FoundationTestAccess.h. Its static accessors take the client by reference. I prefer this to deleting the methods or adding a build flag: the implementations stay unchanged, the friend declaration is one line, and test code keeps its existing checks. Every caller has to move to the accessor, including the settle loops in other suites, or those files stop compiling. The tests' assertions stay the same; only the call path changes. After this, nothing outside HTTPClient and the test-access class can reach these members.